Writing the lines of a table is slower than it needs to be. For every row, the record asks the table for its list of fields again, and it matches each field name to its own slot again. It should copy each row into the record without redoing this per-row work, and the output must stay the same.

At present CarregaDaTabela calls tabela.campos() on every row and hands that list to SlotsDosCampos. That function compares the names in the list with nomesLigados_ one by one to decide whether the slots in slotsLigados_ still hold. So each row pays for building the list and for a name comparison on every field, even though EscreveLinhasDaTabela loops over the rows of a single table. I will split out a CarregaDosCampos that takes the list, so the caller can ask for campos() once before the loop.

Inside SlotsDosCampos I can then skip the name check when the list shares data with the one last matched. The object keeps its own copy of that list in camposLigados_, and this keeps the data alive, so a match on constData() cannot come from a freed list whose address was reused. To be safe, I also require that the list is not empty and that slotsLigados_ has the same size.

The record layout can change after matching. LimpaCampos and AdicionaCampo must therefore clear camposLigados_ together with the slots. A test should check that rows loaded through the shared list give the same output as per-row loading, and that changing the layout between calls still rematches the names.